The archive list print and the due-events print each carry their own copy of the "confirm before printing a list" step. It fetches the main window's confirmation dialog and list-print form, fills in the filter flag and record count, and asks the user. Both screens should share one implementation so they behave the same and stay in step.

Today TfrmArchivioCore::StampaElenco and TdlgEventiScadenza::btnStampaClick repeat the same sequence. Each takes the main window's ClasseStampaAnagrafica and GetFormFastReport and builds the confirmation owned by the caller. Each casts it to TfrmStampaAnagraficaBASE, calls ImpostaInfo, and runs it through UiServices::execDialog. The copies have already drifted: the archive version uses GetMaster() and dereferences it unchecked, while the events version tolerates a null FormMaster(). I want one free function declared next to TfrmStampaAnagraficaBASE. Since that class owns ImpostaInfo, the helper belongs there rather than on the master window. It returns the list-print form on "Procedi" and nullptr otherwise, so callers need a single null check.

The record count goes in as a callable. That way the count query runs only once a dialog actually exists, not when the master offers none. The helper must cope with a missing master, class or form, and with a failed cast. After the change the events print takes its master back after confirming. A test should pin nullptr on "Annulla" and on a missing main window, and the form on accept.